The start-window tests carry avoidable clutter: a header include that the shared fixture probably already provides, two separate member declarations of the same type, and a two-step check of the grid selection. They should read tighter while checking exactly the same behaviour.

The start-window test file includes the pseudo-terminal support header directly, yet it also includes the window fixture header, which probably brings in `PseudoTerminal` already. I still need to confirm that before I drop the direct include, because `pty1` and `pty2` stay in use. Those two terminals are declared on separate lines, and I can merge them into one declaration without changing meaning.

After `cursor.MoveNext()`, the test currently asserts that exactly one row is selected and then expects that row to be 5. I want a single `EXPECT_EQ` that compares `selectedRows()` against a `QModelIndexList` holding `model->index(5, 0)`. That pins both the count and the row in one statement. It also no longer aborts the test on a mismatch, so the checks that follow still run. This works because `selectedRows()` defaults to column 0, and `QModelIndex` equality compares row, column, internal id and model, so a stray column or model cannot slip through. The sibling window test gets the same merged `pty1, pty2` declaration.